A FIFO fetch over the board server makes the client send the whole request record: header, slot descriptors and an empty entry area. Those carry nothing beyond the IRQ, slot count and entry size, so large fetches waste bandwidth. The client should be able to just describe the fetch. The answer should hold the byte count the full record's answer would have, then only the entries moved. The request should still be counted, hooked and failure-injected as a FETCH_FIFO_BUFFERS.

Today `FetchFifoBuffers` copies the caller's header and descriptors into the answer, then appends each moved entry. It also writes each filled slot's sequence number and a 1 into its descriptor. Each request carries `numSlots` descriptors plus `numSlots * entrySize` bytes of input that hold nothing. I want a second entry point in `InterruptService` that takes just the IRQ, slot count and entry size. It will answer with a u32 byte count followed by only the moved entries. Its length rules differ from the record path: `entrySize` must match the run's, and the equivalent record size is capped by `kMaxRequestBytes` rather than checked against `inLength` and `outCapacity`.

Rather than duplicate the lookup and drain loop, I'll pull out `FetchableRun`, which keeps the bridge-IRQ and unknown-record checks. I'll also pull out a templated `MoveEntries`, which pops oldest first, takes at most `slots` entries, and sets `kStatusMoreEntries` when entries remain. Both paths then share the same semantics. In `Driver`, the counting, hooks and injected failures move into `Serve`, so the new call is accounted under `FETCH_FIFO_BUFFERS`. The server decodes the new frame code. Tests should check that the byte count matches the record path, that only the moved entries are returned, the more-entries status, and EINVAL for a mismatched entry size.